The test sandbox always launches the built kavo-hubd directly, so a test cannot put a supervisor script in front of it to see how the hub behaves across restarts. Tests also have no way to reach the daemon inside one sandbox with a signal, for example to crash it or ask it to reload. The sandbox should accept an alternative program to run in the daemon's place and should let a test signal the running kavo-hubd of that sandbox only.

Right now Sandbox::start always builds the daemon path as binary_dir() plus "/bin/kavo-hubd" and hands it to the forked sandbox run. I want to keep that default and add a daemon_ member, set through the header, that replaces the path when it is non-empty. That lets a restart-supervising script wrap the real binary without any change to the scripts/sandbox runner. The script only needs to exec or spawn kavo-hubd the usual way.

Signalling is harder. pid_ is the forked shell that execs scripts/sandbox, not the daemon, and with a supervisor in between the daemon's pid also changes on every restart. So I will scan /proc every time instead of storing a pid. For each numeric entry I read the exe link and require its basename to be exactly kavo-hubd, which skips the supervisor script and anything else. Then I require the cmdline to contain "--root", a NUL, this sandbox's dir_ + "/root" and another NUL. The NULs on both sides stop a sandbox whose directory shares a prefix with another from matching it, so parallel tests do not signal each other's daemons. Processes that vanish mid-scan or whose exe I cannot read just fail readlink and get skipped. I need <cstring> for strrchr and strcmp.

The function returns true if any kill succeeded and false when no matching daemon exists. A test should check that a crash signal sent this way makes the supervisor bring the hub back, and that calling it with no daemon running returns false.